The service handles every call from a fully parsed request. For an upload, that means the whole slice has to be held in memory before anything checks it. A slice that is too large or out of order is only turned away after all of its bytes have arrived. Uploads should instead be handled as the body streams in. The caller and the task are checked from the fields that come before the slice, and the slice is written to disk as it arrives. A slice that is refused or cut off must leave the task unchanged.

Today every ServiceApi handler takes an httplib::Request. A local helper looks up each field as either a param or a file part's content. TaskStore::append_slice takes the slice bytes whole, checks their size against the task in check_slice, truncates the audio file back to bytes_received, appends the bytes and syncs. Because the handlers depend on the request type, nothing can be checked until httplib has buffered the complete multipart body.

I am moving the handlers onto a plain FormFields map so they no longer depend on how the body was read, and the header stops including httplib. Upload splits into steps that a streaming reader can drive. begin_upload checks the caller and the task from the leading fields and returns either a refusal or a SliceWriter. The bytes go to that writer, and finish_upload commits it. refuse_upload reports a failure that happens partway through, and upload_without_slice covers a body that has no content part.

One alternative is to keep append_slice and just read the body faster, but the memory problem would stay. Instead, the size checks move from check_slice into the writer, which refuses any piece that would push the slice past its limit. TaskStore marks a task with slice_arriving so that a second slice for the same task is refused as busy. A writer that is dropped without a commit takes its bytes back. check_caller also now rejects fields that are not UTF-8, since raw parts no longer pass through httplib's param handling.

Tests should cover:
- a refusal issued before any bytes are written;
- an oversize slice cut off partway, with bytes_received unchanged afterwards;
- a concurrent slice for the same task being refused;
- a request with no slice part.